The REP diagnostic window has no way to register an employer or an employee. Add "Empregador" and "Colaboradores" pages. The employee page needs an "Incrementar Pis" option that bumps the PIS by one on each send and sets the enrolment to match, so that many test employees can be enrolled quickly.

The protocol header already builds the employee payload and request from code, enrolment, PIS, name and action. Nothing produces the "next" PIS, though. If I put that arithmetic in the dialog it could only be tested through the GUI. So I am declaring a small pure helper beside requisicaoFuncionario. It trims the input, rejects anything that is not digits or is longer than 12, and adds one. It returns nullopt when the sum would pass twelve nines. Otherwise it gives back the PIS zero-padded to 12 and the enrolment zero-padded to at least 6. I return a struct with both strings so the dialog does not repeat the padding rules.

A protocol test should pin down several cases: "12345678901" gives "012345678902" with enrolment "12345678902", "41" gives enrolment "000042", non-digits are rejected, and overflow is rejected. The dialog also needs the new fields, test hooks and a GUI test. That test checks that the 8-character enrolment field truncates the value and that a second send increments again.